When an RGB picture is benchmarked into a stored type that keeps an alpha plane, the format-optimum and design-bound figures leave out the A plane. The codec still has to store that plane. The bound and optimum should count it as 255 throughout, so the ratios compare like with like.

Right now format_optimum_bytes picks four planes only when `alpha` is set and pic.channels is 4. For a 3-channel picture it falls back to three planes even when the caller asks for alpha. design_bound_bytes does the same. The benchmark also passes the source layout's alpha flag, not the stored type's. So an RGB frame stored as RGBA is measured against a three-plane optimum, while the codec has to write an A plane. That makes the codec look worse against the bound than it is.

I want `alpha` to mean exactly "count four planes" in both functions, so the channels check goes. stored_plane must then return 255 for plane 3 on a 3-channel picture, which is what an opaque alpha plane holds. The bench then keys the bound and the optimum on the stored type being RGBA rather than on the layout.

A test should check that an RGB picture with alpha=true gives a larger total than with alpha=false. The difference should match the cost of coding a constant-255 plane. It should also check that an RGBA picture's result is unchanged.